Turning off the "always on top" option in the call list window should clear the on-top state only from the program's own forms. Today it also touches other top-level widgets, including the tray's icon window, which belongs to the tray and should be left alone.

Right now mnuOptionsAlways_Click toggles Key::OnTop and then walks every widget from QApplication::topLevelWidgets(). It skips popups, tooltips, the desktop and the mini display, and calls SetOnTop(w, false) on the rest. That list holds every top-level widget Qt knows about, not just our forms. So hidden helper windows get touched too, such as the tray's icon window. Changing window flags on those can disturb them. Adding more type checks to the filter would be fragile, because whatever helper windows exist would have to be guessed.

Instead I'll loop over LoadedForms(), which is probably the list of forms the program itself created. I'll keep only the frmMiniDisplay exclusion. Once the loop only sees our forms, the popup, tooltip and desktop checks serve no purpose. I should still check that LoadedForms() covers every form the user can see and never includes the tray's window. A test should confirm that unchecking the option clears on-top for each loaded form except the mini display, and leaves the tray's window flags unchanged.